Editing a map and saving it today means writing the whole file out again from memory, which loses the author's layout, comments, spacing and line endings and turns a one-value edit into a huge diff. The parsed document should remember the exact text it was read from, and where each entity block, world block, key/value pair and connection stands in it, including where new pairs, connections and entities belong. Later edits can then change only the bytes they must. This should also hold for CRLF files, nested blocks and damaged input.

Right now ParseMap builds a MapParser over the caller's text, Run clears the document, and pairs reach HandlePair as bare string_views. The document ends up with interned keys and stored values, but nothing about where anything was, and it does not own the text. Because nothing links an entity or a pair back to its spot in the file, a writer can only regenerate everything. To support minimal edits I need offsets recorded during the single parse pass, while the token pointers still refer into the text.

Offsets are only useful if the document keeps the exact buffer they refer to. So ParseMap copies the text into a shared string, clears the document, hands it the source, and parses that copy. Clearing has to come before SetSource, which means the Clear moves from Run into ParseMap. ParseMap keeps its own reference to the same string because a reporter callback may parse the document again and replace its source mid-run. DocumentReplaced already stops the parse in that case, but the buffer must not be freed under the reader before that check happens. I also set a base_ pointer so every position turns into an offset, and I record the line ending from the first newline, taking "\r\n" if a carriage return comes before it.

For pairs, HandlePair now takes the TokenViews and builds a SourcePlace: key start, value start, and value end including the closing quote. The reader can cut a string token short, so value.text plus its length is not always where the quote is. TokenEnd checks for a quote right there, then searches forward with memchr, and falls back to end_. For insertion points I use LineAfter. If only blanks sit between a position and a newline, it returns the spot just past that newline, whether \n or \r\n. Otherwise it returns the position itself, or end_ when the blanks run to the end of the text. That way new pairs land on their own line after the last pair, or right after the opening brace of a block that has none yet. This is also why OpenBlock needs the brace token, and every caller passes it, including the nameless "{" case.

Entity layout records the block name's offset, its nesting depth, and a provisional blockEnd at end_, which CloseBlock replaces with the offset just past the brace. An unclosed entity therefore still covers the rest of the text. A connections block counts for the entity only when it opens directly inside the entity state. World blocks record the insertion point and depth for their pairs. The entitiesEnd default is the source size. When a top-level block closes, that value moves to the line after its brace, but only if the block contained an entity at some depth, or if it is a world block and no entity exists yet. I keep that flag per top-level block and reset it when depth-zero blocks open.

Elsewhere, MapEntity gains read-aware adders, SetKey and RemoveKey that keep the name/class/id fields in sync, and removal tracking. SetKey needs ParseEntityId, so that function moves next to the entity code. HandlePair now returns early for kOther and kNone, which only skips building a place for pairs that were already ignored.

Tests should cover these cases: offsets that slice back to the exact key and quoted value; insertion points in LF and CRLF files, and on lines with trailing blanks; an unterminated string; an entity nested inside another block, checking depth and entitiesEnd; a world-only map; an unclosed entity; and a reporter that re-parses during a parse.